The voucher print dialog and the journal book print dialog each take the whole Workspace. They reach into its unit, state and master to read the aggregation period, read and store the print choices, and run the reports. That makes them hard to test in isolation and ties them to storage details. Each dialog should depend only on the narrow capabilities it actually uses.

Today VoucherPrintDialog holds a Workspace& and uses it in three ways. It calls the free function openAggregationPeriod(unit, state, date) to get the stored period. It calls readJournalPrintChoices(master), storePrintPeriod(unit, …) and storeVoucherPrintChoices(master, …) for the choices. It calls print::runVoucherPrint(master, unit, state, request) to build the preview. Those three concerns map onto three collaborators: something that opens the period, something that reads and stores the print settings, and something that prints. So the constructor takes a const AggregationPeriodService&, a non-const JournalPrintSettings& (done() writes to it), and a const print::JournalPrinter&. The header only forward-declares them. Passing Workspace plus a few accessor functions would keep the coupling, so I'm not doing that.

JournalBookPrintDialog gets the same treatment. The caller, JournalEntryScreen::printCommand, builds the three objects once from workspace_ and hands them to whichever dialog opens. They are stack locals that outlive the modal run, so the references stay valid. Behaviour should not move. The period is still stored only when both dates are valid, and the choices are still saved on close. A test can now hand in fakes and check that loadChoices fills the fields from periods and settings. It should also check that done() stores the period and choices, skipping the period when a date is invalid, and that run asks the printer for vouchers with the current request.